When the render tool is given a state file to restore, it accepts any block that is long enough and starts with the right magic number. A block whose length field is zero or negative passes, the plug-in reads no text from it, and the tool still reports the state as loaded. Such files should be refused with the usual "is not a Kestrine state block" message. The atomic file writer should also be shared with the other tool instead of living only in the render code.

The state-file check tests `data.getSize()` against `state::overheadBytes` and the first little-endian int against `state::magicNumber`. That covers truncation and a foreign header, but not a header whose length field says zero or less. The plug-in ignores such a block, so the host sees a successful restore with nothing changed. Adding a third hand-written condition would copy the plug-in's parsing rules into the tool, and they could drift apart. I would rather ask `state::extractText` whether it yields text, because that is the same judgement the plug-in makes. Its result is an optional, so `has_value()` is the whole check. It takes an int size, which the code probably computes just before. A test should feed a block with the right magic and a zero length field, plus a short block and one with another magic number, and expect each to fail with that message.

Separately, the other tool has its own temporary-file writer that duplicates the render one. I'm taking `writeAtomically` out of this file and its declaration out of the render header and moving it into a shared header, still in `kestrine::render`. The other tool then wraps it in a small `writeBytes` that creates the folder first. The render header must include the new header so current callers still build. The folder-exists checks stay with the moved function, so the other tool creates the directory before calling it.